Submitting a new query feels slow. The map is rebuilt and animated first, and only after that does the engine start downloading, so the user waits through both one after the other. The download should start at once, with the map's rebuild and animation running while it works. When the download ends it should cut the animation short, so the results' map follows without delay. The old sequential order should remain available so benchmarks can compare the two.

Today SubmitQuery in the query entry calls ContentMapReGenerate and places the search button, then calls StartNewSearch. StartNewSearch hides the query box and, given query words, runs RunMetaSearch(kRunDownload), which waits for the engine. The animation therefore always finishes before the download begins. I want StartNewSearch to accept the map work as a callback and store it. RunMetaSearch runs it right after StartAdvertSearch, before WaitForSearch, while a flag marks that it is animating during the download. The engine's done hook already posts to the UI thread, so what it posts can call MapView's EndAnimationNow when that flag is set.

The callback must run exactly once on every path that no exception leaves. If nothing is downloaded, FinishSearch runs it first. If no run begins at all, a guard at the end of StartNewSearch runs it. If an exception is unwinding, the guard drops the work instead. Taking the callback with std::exchange keeps it to a single run. The flag has to be cleared on throw as well. The old order stays behind a bool so benchmarks can compare. A test should pin down that the callback runs exactly once on each of these paths, that the animation is cut short only when the flag is set, and that the sequential mode keeps today's order.